With a short clock the engine often gets a move budget of zero. That happens on the first move of a one-second sudden-death game, when little is left beyond the lag reserve, or when a fixed move time exceeds a nearly empty clock. With no budget the search stops at its first clock reading and can play a move it never searched, even missing a mate in one. As long as the clock holds at least two centiseconds, every move should get a real, if tiny, search that still finishes before the clock runs out.

Today MoveBudget handles fixed time inline: it returns the fixed time, or the clock less the lag reserve, or zero. For clock play it takes the free clock after the lag reserve and sets aside overhead for the moves still ahead. That overhead is clamped between movesAhead * MIN_MOVE_OVERHEAD and movesAhead * MOVE_OVERHEAD, and the result is divided by the share. The lower bound is what hurts. In sudden death on the first move, movesAhead is large, so at 1 cs per move the set-aside can exceed the free clock. Then freeClock drops to zero or below and the function returns 0. The same happens in clock play whenever clockLeft is at or under lagReserve, and in fixed-time mode when the clock is shorter than the fixed time and at or under the reserve.

A zero budget is worse than a small one. With no budget the clock check stops the search at the first reading, scored move or not, so the move played can be the first legal one. The search waits for its first complete iteration under any positive budget, and that iteration compares every root move and finds a mate in one. After it, the search stops at the next clock tick, a few milliseconds later on average. So one centisecond, the clock's own unit, is the smallest budget worth having. I'll name it SMALLEST_BUDGET.

I see two fixes. I drop the per-move minimum overhead, and I put a floor under the final budget. Lowering MIN_MOVE_OVERHEAD alone would not help a clock that sits inside the lag reserve. A floor alone would leave the lower bound starving clocks that could afford more than 1 cs. With the lower bound at zero, the overhead ahead is at most half the free clock, so the move under way always has the other half to share. A one-second first move then gets (100 − 20) / 2 / 30 in the test's terms instead of nothing. Sudden death already shrinks the clock geometrically, so later moves still fit.

For the floor, I split the two paths into FixedTimeBudget and ClockBudget inside the anonymous namespace. MoveBudget keeps the input clamping and returns 0 outright when clockLeft is below 2 * SMALLEST_BUDGET. Otherwise it raises whichever budget came back to at least SMALLEST_BUDGET. The two-centisecond threshold keeps the 1 cs budget strictly below the clock, and the search stops at 95 % of the budget. A 1 cs clock has no room, so it stays at 0. The floor does dip into the lag reserve when the clock is nearly empty. I accept that and state it in the comment: beyond the smallest search, the budget stays out of the reserve. Hostile inputs still clamp first, so a negative clock still gives 0.

The change to the clock check has to go with this. The stop test must wait for a completed first iteration rather than just a scored root move. Otherwise a 1 cs budget could stop after a single root move that was compared with nothing. That check probably lives in the clock code and needs a look so that it uses the completed depth. The no-budget branch should also reset that state so it still stops at the first reading.

The table tests need updating. "too little to think" becomes 1. "nothing beyond the lag reserve", "increment, clock at the reserve" and "st 2, time 15" become 1. The 3 s and 1 s first moves switch to the half-clock formula. I'll add 1.5 s, 0.3 s, 2 cs (expecting 1) and 1 cs (expecting 0). A sweep should also check that for every control and every clock from 2 cs up, the budget is positive and its stop point falls before the clock. The clock test should confirm that budgets of 750 and 1 both keep searching until the first iteration completes.